The pipe folder is walked in two places that disagree. The pipe-system list stops early if it cannot tell whether one entry is a regular file. It also fails outright when a file's first entry cannot be read. The network window has its own copy of the library listing, and that copy deletes empty ".fvt" files while it lists. I want one walk of the folder that both lists use. Listing should change nothing on disk, and each left-out file should carry its reason. Deleting empty files should be a separate, deliberate step.

Today ListPipeSystems walks the folder, sorts the ".fvt" names and sets a single `damaged` flag. That covers a length that fails `Sound` as well as a first entry that `ReadPipeEntry` does not return. The old ListPipeLibraries only drops the damaged files. The network code, meanwhile, repeats the whole walk in ListNetworkLibraries. It deletes zero-length files, flags a length that is no multiple of the record length as unsuitable, skips names whose number is 0, and catches `RecordFileError` into an unreadable list. It also reports a second file with an already-listed number as shared. Two walks with different rules mean the two windows can disagree about the same folder.

There are two real faults in ListPipeSystems as well. It passes the loop's own error_code to `is_regular_file`, so one entry whose type cannot be read ends the whole iteration. It also lets a `RecordFileError` from `ReadPipeEntry` escape, which throws away the list. I'll give the kind check its own error_code and catch the read error.

A single bool cannot carry what the library list needs, so I'm replacing it with a fault kind: None, Empty, NotWholeRecords or Unreadable. Callers keep asking `damaged()`. I test length zero before `Sound`, so an empty file is told apart from a ragged one. A first entry that comes back missing also counts as Empty, because the file probably shrank after its length was taken. For any damaged file I zero `entries`, so a count is never shown for a file that was not read. `material` is no longer trimmed, because the network list used the record's material as it stands. The trimmed title stays.

ListPipeLibraries then becomes the network's listing, built on ListPipeSystems, and keeps the old order of checks. Empty files are skipped silently. NotWholeRecords sets `unsuitable`. A number of 0 is skipped. Unreadable files go to `unreadable`, and a repeated number goes to `shared`, with the first file in name order winning. The entry text still carries a four-digit running position. I could have kept the deletion inside the listing, as the network copy did, but then the pipe-system list and the library list would again behave differently. So deletion moves to RemoveEmptyPipeFiles, which re-checks `file_size` just before removing. A file that an editor wrote in the meantime therefore stays.

The listing types and their declarations move into the pipelib header. The network file drops its copy and its `<map>`/`<cstdio>` includes. Every caller of ListNetworkLibraries needs a look: where it relied on empty files vanishing, it should probably call RemoveEmptyPipeFiles before listing. Users of the old vector-returning ListPipeLibraries and of the `damaged` field need updating too.

A test should pin several things down. An empty file is left out without any report, and listing alone leaves it on disk. A ragged length sets `unsuitable`, and a name numbered 0 is dropped. "0001.FVT" next to "0001.fvt" yields one entry plus a shared pair in name order. The text reads " 0001. <title> ", and the material is kept untrimmed. A damaged file reports zero entries in ListPipeSystems. RemoveEmptyPipeFiles deletes only files that are still empty and leaves sound ones alone.